The numeric edit fields handle refusals badly. A digit typed past the field's length is dropped without any sign. A paste that is too long is cut short without a word. A number above the field's maximum is accepted. Ctrl+A is treated as a typed character and refused instead of selecting the text. When the user tabs into a field, its old value is not selected, so typing adds to it rather than replacing it, as native edits do. Pasted text also bypasses the device's character set. Each refusal should be explained beside the field in the window's language.

Today TIntEdit filters keystrokes in keyPressEvent. A character that is not a digit or hex digit calls Beep, which the constructor sets to a lambda around QApplication::beep. A digit that would go past FMaxLength simply returns, with no sound and no hint. InsertBounded is the paste path. It truncates the inserted text to the room left once the selection is replaced, and nothing tells the user that anything was lost. Neither path compares the result with FMaxValue, so a field can end up holding a value the device cannot take. Ctrl+A reaches the typed-text filter too: its text is not empty, so it is probably refused along with everything else rather than passed on as a selection.

I want each of these cases to go through the shared refusal mechanism the other editors now use. The phone filter will call Refuse with a "RefusedDigits" message key and its argument, and show the hint beside the field. So a digit that does not fit will call Refuse with "RefusedDigits" and FMaxLength. A value over the maximum will call Refuse with "RefusedAbove" and the maximum, formatted the same way the field displays it, in hex or decimal. Beep will default to WarningBeep so the tests can count the sound through SetBeep instead of the real speaker.

Checking the maximum needs the text as it would be after the edit, not as it is now. I will add a helper, WithTyped, that replaces the selection, or inserts at the cursor when there is none, with the typed or pasted text. Above parses that text with ParseHex or ParseDecimal depending on FHexMode. Above compares the parsed value with FMaxValue and refuses if it is larger. I still need to check what these parsers return for a very long or overflowing string, so the comparison cannot wrap around and let a huge value through. On the paste path I check Above on the text after truncation, and a value that is too large rejects the whole paste rather than inserting part of it. The truncation hint is only shown if something was actually cut and the text really changed. Otherwise a paste that inserts nothing would claim it was shortened.

Ctrl+A needs to be caught, by matching QKeySequence::SelectAll, before the typed-text filter and handed to QLineEdit. In focusInEvent I will select all unless the field got focus by a mouse click or from a popup. Clicking should still place the caret where the user clicked, while Tab or a dialog opening should select the value so typing replaces it. This also lets the length and maximum checks measure correctly, because they subtract the selected text.

The constructor also has to call HoldDeviceCodePage, since a paste can carry characters the keystroke filter never sees. The phone filter's install function gets the same call. The phone filter's silent beep on too many digits becomes a Refuse as well, so both editors explain themselves the same way.

Tests should cover these cases. A digit typed past the length leaves the text unchanged and shows the "RefusedDigits" hint. A typed or pasted value above the maximum is refused with "RefusedAbove". A paste that is too long is cut and says so. Ctrl+A selects the text. Tabbing in selects the value, and typing then replaces it, as in the access code dialog. The hints should be checked in both English and Deutsch.